Sending one datagram to a Unix socket (a path, or an abstract name written with a leading '@') is useful beyond service-manager notifications. The console window now wants to write structured journal entries the same way. Today that logic is tied to the notifier. It should be available for any sender, so that only one copy exists.

The header declares SendNotifyDatagram next to ServiceNotifier. It builds the sockaddr_un, turns a leading '@' into an abstract name, refuses relative or too-long names with EINVAL, and reports EMSGSIZE on a short send. ServiceNotifier calls it with NOTIFY_SOCKET. The console window now needs the same datagram send toward the journal socket, and it also needs a way to give up when the queue is full. Putting that in the notify code would tangle unrelated concerns. So I am moving the function out to platform/ServiceManager.h as SendDatagram, which takes an optional WhenQueueFull argument, and deleting both the declaration and the implementation here. The notifier's comment then points to SendDatagram, and the old note about avoiding a library goes.

The ServiceNotify source includes the new header instead of the socket headers and SystemCalls.h. The existing datagram test's calls are renamed to the new name. It should still pin down delivery to a path and to an abstract name, EINVAL for relative and overlong names, and a nonzero result for a missing socket.